When one file holds several VCALENDARs that each define the same TZID differently, every calendar's times are read in whichever definition comes first in the file. Each VCALENDAR's times should instead use that calendar's own definition, so events land at the right instants.

Today TimezoneTexts::find(tzid) scans the file's VTIMEZONE blocks and returns the zone of the first entry whose TZID matches. It has no idea which VCALENDAR is asking. So when two calendars in one file define, say, "Eastern" with different rules, the second calendar's times silently use the first calendar's rules. I could key the scanned entries by their position in the text. The caller, though, already has the parsed VCALENDAR, so the simplest path is to pass that calendar into find. Where the file's scanned entries for the TZID differ, I read the VTIMEZONE straight from the given calendar.

The common case should stay cheap. If all matching entries are the same entry, or no calendar is given, find returns the first entry as it does now. Otherwise I look for the VTIMEZONE in the calendar, check it with saneTimezone, clone it and build a zone from it. I cache the result per calendar pointer and TZID in a new vector, ofCalendar_, holding a pair key and an owned Entry. A calendar that has no definition of its own falls back to the file's first one, and that fallback is cached too, as a null entry. A definition that fails saneTimezone is cached as an entry with a null zone, so find returns null for it rather than the first definition. The header needs utility for std::pair. The callers in Zones have to pass their calendar_. A test should put two VCALENDARs in one file with clashing definitions of one TZID and check that each calendar's events resolve in its own zone.